The Bezier line drivers work out the mesh's line layout privately, inside the routine that visits the lines. The layout is layers, patches, line starts, and lines that run past the last node and are skipped. Nothing outside can see which lines get visited, or how many are silently skipped. I want that layout exposed so callers and tests can inspect it and count skipped lines.

Right now visit_lines derives NPLAY and NBL from the first element's NEL entries and returns early when NPLAY < 1 or NBL < 2. From those it computes NLAYS as NP / NPLAY, Y, and the three IPSTRT offsets. It then loops over layers, patches 1 to 3 and lines, and skips with a bare continue any line whose first node is below 1 or whose last node passes NP. All of that sits in an anonymous namespace, so a skipped line leaves no trace. I'll move the arithmetic into a small public struct holding the fields plus three helpers: lines per patch, the first node of a line, and the bounds test. A free function will fill it and also count total and clipped lines. visit_lines then calls that function and the helpers, so the driver and the count cannot drift apart.

When the early-return condition holds, the struct keeps NPLAY and NBL as computed with zeros elsewhere, and both counts stay 0. Tests should pin NPLAY, NBL, NLAYS, Y and IPSTRT for a known mesh. They should also check that lines equals the sum over layers and patches, and that clipped matches the lines the driver skips when NP cuts into the last layer.